The TOC reader and its sibling image readers (NRG parsing and layout) have drifted from the project's formatter style. Some lines run past the column limit and some one-liners and switch cases are packed onto single lines. Bring them back in line so automated format checks pass and later diffs stay clean.

In the TOC reader, `Unterminated()` is a one-line function body. The `CdTextTarget` initializer in `ReadAll()` wraps its six pointers without aligning them. A few statements elsewhere overrun the line limit, such as the `kTocBadLength` and `kPositionPastFileEnd` returns and the `ResolveDataFile` call. The NRG helpers do the same. `SectorBytesOfMode` stacks several case labels and their return on one line, and `BeSigned32` is a packed one-liner. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so every touch creates noise.

I want to run the project's formatter over these files rather than hand-edit them. That way the output matches the configured style exactly, including places where the formatter joins or refills lines that now fit, like the `kNrgTrackOverlap` return or the `AppendAudioFile` declaration in the header. No logic, message or signature changes. The only thing to confirm is that everything still builds and that existing reader tests pass unchanged. No new test is needed, beyond probably keeping a format check in CI.